Classifying a pair of polygons gets slow when the outlines have many vertices, even when their bounding boxes only just overlap. Today every edge of one outline is tested against every edge of the other. Then every vertex of each outline goes through the full point-in-polygon test against the other, including vertices that lie plainly far away. The classification runs for many pairs, so this cost adds up. I want it to do work only where the two outlines can actually interact. It must return exactly the same relation as before, including for points that sit on an edge within tolerance.

Right now `classify_polygon_pair` computes both bounding boxes only to reject pairs whose boxes are apart, then throws them away. `any_edges_cross` builds the full edge lists of both outlines and runs `cross_properly` on every pair, which is quadratic. After that, `locate_vertices` calls `point_in_polygon` for each vertex of one outline against the other, and that call is linear in the other outline's size. When the boxes overlap only in a corner, almost all of this work concerns edges and vertices that cannot meet the other outline.

Both loops can be pruned without changing any answer. An edge's box sits inside its outline's box, and edges whose boxes are apart never cross. So only the edges of `first` whose boxes touch `second`'s box need testing, and the same holds the other way round. I keep the existing per-edge box and `boxes_apart` for this filter. If no edge of `first` reaches `second`'s box, I can return false before I even build `second`'s edges. I considered a sweep or a grid index over the edges, but a plain filter against the other box removes the common case at almost no cost and keeps the proper-crossing test unchanged.

The vertex shortcut is more delicate, because `point_in_polygon` counts a point as on an edge within a tolerance. A point just outside the box can still come back as on the boundary. I take the tolerances from the cross-product and projection checks: an edge of length L accepts points within about tolerance over L of its line in either direction, and up to sqrt(2) times that on the diagonal. So I widen the outline's box by twice sqrt(2) times the larger of the two tolerances, divided by the shortest edge. I also add a relative pad, a billionth of the largest absolute coordinate of either box, to cover rounding in the distances. Any vertex beyond that widened box gets marked outside without the full test. That is sound because no edge takes it, and a ray from it crosses the closed outline an even number of times or not at all.

The edge cases sit in the reach computation. A zero-length edge would divide by zero, and a NaN or infinite coordinate makes every comparison unreliable. In both cases the reach must be infinite so that no vertex is skipped, and I write the check as `!(shortest > 0)` so that NaN falls into it too. Empty outlines need a look. The edge step already guards against them, but I still need to confirm what `bounding_box` returns for an empty span before I trust the widened box there.

Nothing else in this function has to change. The Disjoint and Identical checks stay as they are, and so does the logic that turns the two sets of found locations into a relation. The edge-crossing step now reuses the boxes too, and the two `locate_vertices` calls now receive the reach boxes.

Tests should pin down that the results match the exhaustive version. That means vertices sitting just outside the other box but still within on-edge tolerance must still come out on the boundary, and outlines with very short edges or large coordinates must behave the same. A randomized comparison of all pairs against an independent reference is a good fit. So are sliver cases along a shared edge, one thick enough to count and one too thin, since those probe exactly the tolerance band the widened box has to cover.